Two gaps in the script's text I/O. Write and WriteLn refuse a Variant argument, so printing a variant needs a manual conversion first. Read and ReadLn on a text file raise "Read beyond end of file" when the first item of a statement meets the end of the file. Object Pascal on Windows does not do this. There a number reads as 0, a string as '' and a character as #26, and the script tests Eof itself. Scripts ported from there should behave the same.

Today writeParameter picks a writer heading from the value's type kind: integer, character, string, Real or Boolean. Anything else, a Variant included, falls to the error "Write and WriteLn write numbers, characters, strings and booleans". The simplest fix is to coerce a Variant to p.tString before the switch, so it writes the text VarToStr gives. A Null variant probably fails that coercion, and I return nullptr when failed(value) holds. I prefer this to adding a separate variant writer. The error text has to mention variants, and the WriteEnumeration expectation must change to match.

For reading, readItems passes a constant Boolean after the file: i == 1 for each item and items.size() == 1 for ReadLn. It tells the runtime whether the item is the statement's first. TextFile::forInput(first) uses that flag to fail at the end of the file. token and readChar also fail at the end on their own. The behaviour wanted makes the flag pointless, so I drop it everywhere rather than pass false. That means the kTextRead* signatures, the native table and the TextFile methods. At the end readChar returns '\x1A'. An empty token reads as 0, presumably for reals too. readString already returns '' at the end. Tests should pin these down: Read of an integer, a real, a string and a char past the end gives 0, 0, '' and #26 with no error; WriteLn of a string or number variant prints its text; WriteLn of a Null variant is refused.